Solver errors today carry only a preformatted Chinese text, such as "第 N 时段，节点 M（…）" or "计算 …". Callers cannot tell programmatically where a fault arose: its stage, coefficient term, quantity, step, node, or the input box responsible for a zero divisor. Errors should carry a structured location that callers can inspect and render themselves.

At present, Site::Text builds a string. With step 0 it returns "计算 " plus what. Otherwise it gives the step, adds the node if that is nonzero, and appends what in brackets. CheckedArith::Fail throws a RunError holding that string. Other files are moving RunError to take an ErrorLocation, and Site is becoming a term, a quantity and an optional divisor box (for example Site::Coefficient(Term::ReachHeadLoss, InputId::HydraulicRadius)). So Site should yield an ErrorLocation, not text. I want the stage inferred from the site. A site with a term is in the Coefficients stage. Otherwise step ≤ 1 means SteadyState, and anything later is March, carrying the quantity, step and node.

The input box should be named only when its zero value actually caused the fault. An overflow in the same term should not blame the input. So I keep Fail for general faults and add FailDivision, which passes true. Only then, and only if divisorBox is set, is at.input filled and zeroDivisor marked. The division paths in the header still need to call FailDivision. Tests should check three things: a zero hydraulic radius names the input with zeroDivisor set, an overflow in that term leaves input empty, and march faults report March with step and node.